The playback engine's repeat controls are named SetEndless and SetNoend. Nothing in those names says that the first repeats the current pattern and the second repeats the whole song, so it is easy to wire up the wrong one. Callers should use names that make the pattern-versus-song distinction obvious.

Today StartPlayback looks at arguments.patternName. If a pattern was requested, it calls engine.SetEndless(arguments.repeat) before PlayPattern. Otherwise it calls engine.SetNoend(arguments.repeat) before PlaySong. SequenceWindow::ConnectControls does the same pairing: patternRepeatBox goes to SetEndless and songRepeatBox to SetNoend. The pairing is correct, but "endless" and "noend" mean the same thing in plain English, so the names give no hint which scope each covers. I want to rename them to SetPatternRepeat and SetSongRepeat. Adding comments would be the other option, but a comment does not stop someone from calling the wrong setter, and a clear name does.

This is a pure rename, so behaviour should not change. PlaybackEngine's declaration and definition have to change along with both call sites. Any other callers, and perhaps the member fields behind these setters, still need a search. A test should check that repeat on a pattern play still loops the pattern, and that repeat on a song play still loops the song.